When a command writes its outputs into a folder that does not exist yet, the folder is made up front and each file is then written beside its place and renamed into it. If the run fails or is interrupted partway, a half-filled new folder is left behind, and every file still costs a rename of its own. A new output folder should appear whole, with all its files, or not appear at all. The files in it should also need no individual rename, and interrupts and abandoned batches must still clean everything up.

Today AtomicFile::Begin checks the target and creates a temporary file near it. Queue then hands target, replaced path, temp name, pending entry and hold to the active CommitTogether. The batch syncs every file and renames each temp onto its target. Session::Start calls sys::MakeFolders on the output folder before any of this runs. A missing folder therefore exists on disk from the start, and a failure leaves it partly filled. Nothing in the batch knows which outputs sit in a brand-new folder, so it cannot treat them as a group.

I will let the batch stage such a folder. CommitTogether gets StageFolder, which makes the parents and then a uniquely named sibling folder listed for interrupt removal. It also gets StagedPlace, which maps a path to its place inside that sibling. Paths are compared by a key that strips trailing separators and follows the links of the folders above. That way "out", "out/" and the folder of "./out//x" all match. When Begin gets a non-empty place, BeginStaged creates the file under its real name there. Nothing else lives in that folder, so no temp name is needed. Queued carries a staged flag, so RenameAll can skip those files and Finish can rename the whole folder into place once. Abandon and the destructor must empty and remove the staging folder. The pending list therefore needs folder entries, which RemovePending removes with RemoveFolderInHandler. Folders are remembered before their files and the list is newest-first, so the files go first. ScratchFile must also make its scratch files inside the staging folder when its sibling output is staged. Session records the missing folder and stages it through StageOutputFolder instead of making it.

Tests should cover four things. A successful batch should produce the folder with every file. An abandoned batch should leave no folder at all, and neither should an interrupt. Differently spelled paths to the same folder should all land in it. Outputs whose folder already exists should still go through the usual rename path.